The XRGB8888 surface paths only go as wide as SSE2, which is four pixels per step. The plain blit of a white-tinted sprite and the untinted, unmirrored nearest-neighbour stretch therefore leave AVX2 unused on processors that have it, even though these two are the hottest loops for sprite-heavy scenes. When the runtime reports AVX2, these kernels should draw eight pixels at a time. The result must be pixel-identical to the SSE2 and scalar paths, and nothing may change on machines or compilers without AVX2. The kernel tests should cover this level as well.

Today the per-pixel "over" for XRGB is OverFourXrgb in the pixel helpers. It takes four source words and does several things. A pixel with alpha zero keeps the destination. If all four pixels are opaque, it stores the source directly. Otherwise it blends the colour bits with 256 minus alpha and adds the source. BlitPixelsWhite and StretchNearest's 32-bit path call it in steps of four, then handle the tail. The tables are chosen per SimdLevel through PickTable, which today takes a scalar table and an optional vector table. The level enum already has an Avx2 value, which the tests rely on.

I want an eight-wide copy of that same arithmetic, built with 256-bit intrinsics. The AVX2 unpack, pack and mullo instructions work within each 128-bit lane. Because of that, the lane-wise structure of the SSE2 code carries over unchanged: each half of the register behaves exactly like OverFourXrgb on four pixels. That matters, because the result has to match the SSE2 output byte for byte. The early exits stay too: if the whole group is transparent, nothing is stored, and if the whole group is opaque, the source is stored as is. The mixed case merges with the keep mask, so pixels with zero alpha keep their destination bits.

I won't compile the whole file with -mavx2, and I won't gate on __AVX2__. Either choice would tie the binary to the build machine. Instead I mark only the new functions with a target("avx2") attribute, guarded by x86_64 plus GCC-compatible compilers, and reach them only from table entries that are picked when the level is Avx2. The attribute must apply to the callers as well. A non-AVX2 function can't inline an AVX2 one, so I'll give the row loops the same attribute. For the native row, the helper loads eight words contiguously. For the stretch, it gathers line[cols[i]] into a register with setr_epi32 rather than a gather instruction, which keeps it simple and exact. Each helper returns how many pixels it drew, so the existing four-wide loop and the tail continue from there.

In StretchNearest the source position u advances with i. After the wide helper returns, u has to be bumped by i times ax.step so the SSE2 loop and the tail sample the right columns. For the blit, the trailing "last four" overlap trick still works, because whatever the wide loop drew counts as already drawn. A width below eight simply falls through to the existing paths.

Both kernel files need an AVX2 table built on top of the SSE2 one. Each replaces only the entry the new code serves: runs[0][0][0] for blits and nearest[0][0][0][0] for stretches. Both have to pass that table to PickTable as a new "wide" argument. PickTable itself probably needs a look to make sure it takes the extra pointer, uses it only when the level is Avx2 or higher and the format is XRGB, and falls back to the vector table otherwise. The templates get a Wide flag that defaults to false, so the existing instantiations are unchanged.

For tests, I'll add a Wide variant alongside General, Plain and Vector that asks for SimdLevel::Avx2, so every existing layout case also runs through these tables. The cases should include widths of eight, nine, twelve and fewer than eight, and mixed alpha within one group of eight, including zero and 255. They should also include stretches where the steps repeat and skip columns. On machines without AVX2 the table presumably stays at the lower level, so the variant still passes and just exercises less.